Creating an OutlineButton today means passing seven positional arguments: title, image, height, font size, confirm title, confirm image and confirm duration. Most are empty or repeat the usual values, so call sites are hard to read and easy to get wrong. I want each call to name only what it changes from the defaults.

The constructor takes title, systemImage, height, fontSize, confirmTitle, confirmImage and confirmDuration positionally, then the action and the parent. In this view the Refresh button reads as `QStringLiteral("Refresh"), {}, 26, 12, {}, {}, 0`, and nothing says which of the bare numbers is the height and which is the font size. I'm replacing those parameters with an options struct whose members all have default values. Each caller then fills it with designated initialisers and names only what differs, here title, height 26 and font size 12. I prefer this to overloads or a builder, which would add more API surface and still leave the ambiguity.

There is one edge case. This call passed a confirmDuration of 0, while the struct's default is 1. Since Refresh has no confirmation title or image, that difference probably has no visible effect, but I should confirm it in the confirmation code. Every other OutlineButton construction has to move to the new form at the same time. A test should check that a button built with no confirmation fields still shows its plain title.